The file-open helper hands callers a bare integer descriptor, so each reader has to close it itself. The partition-table reader carries its own one-off guard class for this, and the backup-header reader closes by hand. I want one shared owning handle that the open helper fills in directly. Every reader should then release its descriptor the same way on every exit path, including early error returns, and new readers should not need their own cleanup code.

Right now read_partition_table declares an int set to -1 and passes its address to file_open_read. Only after a successful open does it wrap the descriptor in TableFile, a small non-copyable class local to this file whose destructor calls file_close. Every later read goes through file.fd(). That guard works, but it exists only here. read_backup_header in another file keeps a raw int and calls file_close itself right after the pread. The root cause is that file_open_read's out-parameter is a raw int, so ownership starts loose and each caller has to pin it down again.

I'd rather not lift TableFile out and reuse it. It is built from an already-open fd, which still leaves the raw int between open and wrap. It also has no way to close early. Instead, file_open_read should write into a shared owning handle, UniqueFd, with get() for the descriptor and reset() to close before scope exit. The backup-header reader needs reset() because it closes right after the read and before decoding. With that type, TableFile can go, and the reader just declares a UniqueFd, passes it to file_open_read, and uses file.get() for file_pread, gpt_read_header, gpt_read_entries and mbr_read.

The edge cases are about what the handle holds. When the open fails, the handle must stay empty, and destroying it must not try to close anything. Every return path in the reader still has to release the descriptor: read errors, short reads, a missing signature, ERR_UNSUPPORTED from a bad GPT header, and success. Every other caller of file_open_read has to move to the new signature. The read_full_at test is going away too, so I should check where that function now lives. Tests should pin down that no descriptor leaks on each of these paths, and that a failed open closes nothing.